While a close-up is open, everything beneath it is drawn into an offscreen target and blurred again on every frame. That happens even when nothing behind the close-up has changed since the last frame. On slower machines this repeated work costs frame time for no visible gain. I want the blurred backdrop reused across frames for as long as what it was drawn from stays the same. It must be redrawn when anything behind it changes, and it must never show stale or lost pixels after a device reset, a new blur, leaving play or unloading shaders.

Today `beginBlur` takes a render target, redirects drawing into it, and `endBlur` blurs that picture, draws it to the scene and releases `source` straight away. There are two release paths. When the shader is not ready, `endBlur` only calls `drawTarget(source)` before releasing. Otherwise it runs the passes on a half-size copy and releases both `source` and `other`. Nothing survives the frame, so a static backdrop behind a close-up costs a full draw of the views plus the blur passes every frame.

The fix is to hold on to `source` instead of releasing it when the caller asks for that. The holder needs a key that tells whether the picture is still valid. I considered having the views report when they become dirty. That would mean threading invalidation through every sprite setter and animation, and any missed path would leave stale pixels on screen. A key computed each frame from what the sprites actually draw from is more robust, and a false mismatch only costs a fresh blur. So `PictureKey` folds values into an FNV-1a sum. `addSprite` covers the texture pointer and its device `mHandle`, so a picture whose texture is still loading does not match its finished self. It also covers the mesh grid, positions and tex coords, the vertex positions and colours left by the last placement, the clip state, the mirrors and the quad's blend mode. The vertex refs matter because a sprite drawn without being placed again still shows what was last written there.

The API stays small. The caller tries `drawKeptPicture(key)`. On a miss it calls `beginBlur` followed by `keepNextPicture(key)` and draws as before. `endBlur` then routes both of its release points through `keepOrRelease`, which stores the target as `kept` with `keptKey` if `keepingNext` is set, and releases it otherwise. `keepNextPicture` is ignored when no target is open. `forgetNextPicture` lets a caller abort if it draws something that the key does not capture. `drawKeptPicture` draws the kept sprite at the origin and flushes the batch. It drops the picture instead if the device is missing or lost, or if the texture or its handle is gone.

Lifetime is where this can go wrong. A kept target holds a render-target slot and device memory. `beginBlur` drops it, because a new blur means the backdrop changed, and also clears `keepingNext`. `releaseShaders` and the destructor drop it too. After a device reset the pixels are gone, so the renderer becomes a `NotificationListener`. It registers with the `EngineNotificationDispatcher` if one exists, records that in `listening` so the destructor unregisters only then, and drops the picture on `kNotificationDeviceReset`. I order the destructor to unregister first, then drop the picture, then release any open target.

Callers need work too. `Game::draw` now decides the blur and strength up front and lets the view stack open the blur or draw the kept picture, since only it knows which sprites lie beneath the lowest close-up. The cut-scene mode and the full-screen notebook drop the kept picture before drawing. `onDeactivate` drops it as well, because streamed-out textures may come back at the same addresses with different contents, which the key cannot see. The view stack's `drawViews` takes the new signature and still needs to build the key and call these in the documented order.

Tests should pin the following down. With an unchanged key, a second frame reuses the kept picture and runs no blur passes. Changing one vertex colour, position, clip rect or texture handle forces a reblur. A device-reset notification, `beginBlur`, `releaseShaders` and deactivation each leave nothing kept, and the slot count returns to where it was. `drawKeptPicture` returns false once the target's texture handle is gone. The key also needs a check that 0 and -0 produce different sums.